The public kepler header has no way for callers to get a state relative to the first-order post-Newtonian barycentre, and no way to draw random orbital elements. Now that post-Newtonian runs are supported, users need both for setting up and analysing runs.

Today the header offers only Newtonian helpers such as kepler_masscenter and kepler_jacmasses. The integrator now handles post-Newtonian terms internally: pseudo-velocity conversions and PN drifts. A caller, though, has no public way to move inertial positions and velocities into the PN barycentric frame. The frame's mass weights depend on the velocities and the pairwise potentials, so the caller cannot reuse the Newtonian centre of mass. I will declare kepler_inert2baryPN, which takes G and c. I pass c itself and not c², because elsewhere the code squares sys->c at each call, and the comment will say so. Its optional mstar receives the weights. It needs scratch memory, and that makes it the library's one allocation. On allocation failure it returns 12 and leaves xo and vo relative to body 0, so the caller still gets a usable state.

The second helper, kepler_random_draws, gives stable orbit sampling. Each non-null output takes exactly one uniform number, in the order a, e, inc, so seeded sequences stay reproducible when some outputs are skipped. The densities are a^(2-p) on [a_min, a_max], e·exp(-q e²) on [0, 1], and cos(inc) with density exp(s cos(inc)).

Tests should check three things. First, the PN barycentre reduces to the Newtonian one as c grows. Second, the failure path returns 12. Third, the draws keep their order, stay within their bounds, and handle the edge cases q=0 and s=0.